The Tick2 producer family covers only NSE cash, NSE F&O, NSE currency futures and NCDEX. The BSE, MCX and MCX-SX feeds have no producer, so their quotes, index and open-interest data never reach Tick2. Add "BSE 2 Tick2", "MCXExchFeed 2 Tick2" and "MCX-SX 2 Tick2" members so that all seven exchange feeds are wired and produce Tick2 output.

Today this header declares one thin class per feed, each a TTick2Producer built from a row of TTick2ProducerPolicy: NSE cash, F&O, currency futures and NCDEX. Everything a feed does differently lives in its policy row, not in a subclass. The main form's Parser and Producer switches return nullptr for BSE, MCX and MCX-SX. The wiring comment even lists those feeds in order, but only the four with decoders get connected. So the new exchanges should follow the same pattern: one constructor-only class each, passing kIML2Tick2Policy, kMCXExchFeed2Tick2Policy or kMCXSX2Tick2Policy. Overriding behaviour in subclasses would split the family's logic.

The differences still have to exist in the base producer. BSE short quotes carry no order counts. BSE's decoder builds its own touchline and sensex records, which arrive through PutParserTick2 and need its five token maps. MCX multiplies quantities by the scrip's factor, saturated at the int32 range, and runs a one-second flush timer. The six "Send ..." checkboxes come in too. Those belong in the policy rows and the producer, and the app form registry and Parser/Producer switches need the new slots. Tests should pin down the MCX factor scaling and its saturation, that MCX's first batch is numbered 1, that BSE records with an unmapped scrip code are dropped, and that each member picks up its policy.